Collecting the existing Xfce backdrop image properties currently relies on `std::regex` to recognise names like `/backdrop/screen0/monitorNAME/workspaceN/last-image`. `std::regex` is a heavy dependency for one fixed pattern. It adds compile time and code size and runs slowly. Recognising these names should not need it. The same names must still be accepted and rejected, and each accepted name must still give the same base: the property path up to and including the slash before `last-image`.

Right now `xfceBackdrops` asks xfconf for every property under `/backdrop` and runs each name through a static `std::regex`. The pattern is `^(/backdrop/screen0/monitor[^/]+/workspace[0-9]+/)last-image$`, and it collects capture group 1 into `bases`. That pattern is simple. It is a fixed prefix, a non-empty monitor name without slashes, `/workspace` followed by one or more digits, and a fixed suffix. Pulling in `<regex>` for this costs compile time and binary size, so I plan to check it by hand with `std::string_view`.

I will put the check in a small helper that takes the name and returns the base, or an empty string when the name does not match. The caller then keeps the `if (!base.empty())` shape. The helper requires both the head `/backdrop/screen0/monitor` and the tail `/last-image`, and looks at the middle between them. The first slash in the middle must exist and must not be at position 0, which covers the non-empty monitor name without slashes. After that slash the text must be `workspace` followed by a non-empty run of digits only. Requiring digits only also rules out any further path segment. The head ends in `r` and the tail starts with `/`, so they cannot overlap, and taking the middle substring is fine whenever both checks pass. The returned base is the name minus the tail plus one character, so it keeps the trailing slash just as the capture group did. Callers that append `last-image` or sibling keys to it should keep working unchanged. I only need `<string_view>` in place of `<regex>`.

A test should cover these cases:
- A normal name gives its base with the trailing slash.
- An empty monitor name is rejected.
- `workspace` with no digits, with letters, or followed by extra segments is rejected.
- Other screens and unrelated properties such as a different last key are rejected.